Paired phones' pairing keys are kept in plain byte buffers that are never overwritten, and they get copied freely: looking up a device by login handle returns a full copy of its record, asking for a device's key hands back another buffer, and the host session copies the whole trust store each time it reads it or checks a new pairing. The pairing key should live in wiping key storage, be wiped with its record, and not be duplicated by routine reads.

Today `PairedDevice::psk` is `Bytes`, so nothing overwrites it when a record goes away. `TrustStore::psk` returns `std::optional<Bytes>`, and `TrustStore::device` returns `std::optional<PairedDevice>`, which copies the matched record and its key. In the host session `trust()` returns the store by value, so every call copies every stored key. `settlePairing` also copies the store to try `add` on it, and keeps the copy only when there is no live store. `crypto::SymmetricKey` already exists, so I'll make the field that type and have `psk()` return it. Giving it an implicit constructor from `Bytes&&` and a `ByteView` conversion lets records built from decoded bytes take the key without a copy. It also lets `Handshake::isValidHandle(handle, d.psk, …)` keep working unchanged.

To stop the copies, `device()` will return a `const PairedDevice*` into the store. It is nullptr when the kill switch is on or no unrevoked device matches, and it stays valid only until the store changes. The header comment has to say so. `trust()` becomes a `const TrustStore&`. How `liveTrust_` hands back its store still needs a look, because a reference to a temporary would dangle. For pairing, I'll split the duplicate check out of `add` into a const `canAdd(id, identityKey)` so the session can refuse without copying the store. `add` then calls it, so its rules stay the same: a known id, revoked or not, or an identical identity key is refused. The key is moved into the new record after the confirmation tag is computed.

Defaulted `operator==` on the store now relies on SymmetricKey's constant-time equality. JSON reading and writing of the key also needs checking. Tests should confirm that the key is moved, not copied, and that `device()` returns the address of the stored entry. They should also confirm that a duplicate id or identity key is still refused.